The canvas today is either shown at its natural size or stretched to fit the box, and nothing in between. Users want to zoom in and out freely to inspect detail or see the whole picture, and the control point markers should keep a usable size on screen at any zoom.

The only layout entry today is LayOutCanvas, which takes a zoom_to_fit flag and a margin. It has no notion of an arbitrary factor. I want three pieces in this header beside it. The first is a fixed zoom range of 1/32 to 32. The second works out the fit factor for a picture and a box. It returns 1 when either is empty and clamps the result to that range, so fit can be a starting point for free zooming. The third lays the picture out at a given factor: each nonempty side is floored but kept at least one pixel, and a huge result is capped near 1e9 so the int cannot overflow. The picture is centred through the existing CentredOffset when it is smaller than the box.

Control points are drawn in canvas pixels. At high zoom a fixed half-size square becomes enormous, and at low zoom it vanishes. So I derive the half-side from the factor, aiming at roughly 9×9 screen pixels. The value is rounded and clamped between 1 and 400, and a nonpositive or NaN factor falls back to 4, matching the session's default ControlPointHalf. The window then has to push that value into the curve session and handle the wheel and key events. Tests should cover the empty-input fit of 1, the clamping at both ends, the one-pixel minimum side, the centring versus top-left placement, and the 4 fallback with its bounds.